Address settings such as -clientaddress and -vornaddress are written as hexadecimal, but upper-case digits decode to meaningless bytes, so a value like "0A" or "7F000001" written in capitals yields the wrong address. Values that are not hexadecimal at all, or have an odd number of digits, are accepted silently. A value too long for an ARRAY8, whose length is a 16-bit count, is not refused either. Both cases should be decoded correctly and accepted in either case. Malformed text should draw the toolkit's conversion warning. An over-long value should warn and give an empty address.

Today HexToBytes treats only 0-9 and a-f as digits. Anything else, upper case included, sets the error flag and is still decoded with the lower-case letter formula, c - 'a' + 10. So "0A" comes out as a garbage byte, and the existing tests pin that down as intended. StringToArray8 halves source->size into an int, allocates that many bytes and decodes without looking at the result. Malformed text produces bytes with no warning. Nothing stops a count above what the CARD16 length of an ARRAY8 can hold.

I don't want to simply call upper case valid in HexToBytes. Its error flag is probably what another caller uses to decide whether a query target is a hex address or a host name, and an upper-case target should stay a host name. So upper-case digits get their proper values through a small digit-value helper but still count as an error. Non-digits keep the letter formula, so "zz" still decodes as before. For the converter I'll judge validity separately, with an isxdigit check over the text up to its terminator, using strnlen so the counted zero byte is excluded, plus an even-length requirement. Invalid text draws XtStringConversionWarning but is decoded anyway rather than refused, so a display manager's value is echoed back unchanged.

For length, I'll compute n as a size_t and treat n above 65535 like an allocation failure: warn and leave the empty ARRAY8. An odd input such as "abc" has size 4 with the terminator, so it still gives two bytes, the first 0xab. It now warns because its text length is odd. The header comments for both functions need updating to say that either case decodes, that upper case still returns 1, and that malformed or over-long values warn.

In the tests, HexToBytes on "0A0b0FA0" should return 1 and give 0x0a 0x0b 0x0f 0xa0. For the converter, each case should capture stderr and check whether an "ARRAY8" warning appears. Mixed-case valid values must not warn and must decode correctly. "zz" must warn and keep its letter-formula byte. A run of 2 * 65536 zeros must warn and yield an empty body. "abc" must warn and still decode to a two-byte value starting with 0xab. The old check that upper case decodes wrongly goes away.